Each polling visit asks the database separately which sensors and mains inputs of a unit are in use, and then asks again for the record cursors and the event cursor. Over a networked PostgreSQL server, every one of those round trips costs time. A visit should learn everything it needs about its unit in a single read, so that the sensors step makes only one round trip: the one that writes the live rows.

Today `usedSensors` and `usedMainsInputs` each prepare their own query through `inputNumbers`. Each query filters Sensors_Info or Powermonitoring_Info on serial number and the Used flag, ordered by number. `recordsFiles` and `eventCursor` are separate reads on top of those. The sensors step therefore costs two round trips, the sensors-in-use lookup and the live rows, and there is a test that counts exactly that. I am folding all of these reads into one `unitOnRecord` read. It returns the mains inputs in use, the records files with their cursors, the type of every sensor and the event cursor, and it derives the sensors in use from the records files. With that in place, the two helpers and their declarations go away, and so does the live-state test that exercised them.

Its replacement test has to check several things. It should see only the unit's own rows, with another unit's sensor left out. Inputs in use must come back in ascending order, and unused ones must be excluded from both lists. Sensor types must still cover the unused sensors. Both cursors must be read correctly. An unknown serial must give empty lists and a zero event cursor. All callers of `recordsFiles` and `eventCursor`, in the tests and probably in the polling code, move over to the new read. The round-trip test for the sensors step should then expect one trip.